Wiring the tool buttons in the main window's buildRows carries launch details inline. Each button converts and keeps its own copies of the executable and argument strings. I want launching a tool from its entry handled in one place, so row building stays short and launch behaviour lives in one spot.

Right now buildRows creates a ToolButton for each tool. It converts tool.executable and tool.argument to QStrings and captures those copies by value in a lambda that calls LaunchTool. The conversion is tied to connection setup, and anything later that wants to launch a tool from its entry would repeat it. I'll add a private member that takes a const ToolEntry& and calls LaunchTool with the converted strings. It needs a declaration in the header and a forward declaration of struct ToolEntry there. The click lambda then captures this and a reference to the entry, and the conversion happens when the button is clicked, not when it is built.

Capturing the entry by reference only works if the tool table outlives every button. That is probably true if it is a static table that buildRows iterates by reference, but I still need to check how the loop and the table are declared. A test should confirm that clicking each category's buttons still calls LaunchTool with that tool's executable and argument.